When a picture is added to an image list, the entry should record the picture's width and height, taken from the file itself. Without the real dimensions, sorting and display of list entries by size cannot work. The page should also expose its buttons, menu items and remove menu in the header's main public section, not in a trailing public block.

The image lists page builds new entries from file paths, and the list code takes a `PictureSizeReader` callable that is given a path and a `PictureKind` and returns a width/height pair. The page has nothing of its own to pass there. I will add a static `SizeReader()` that returns a lambda. It calls `ReadPictureSize` from wallpaper/Picture.h and packs `size.width` and `size.height` into a `std::pair`. That keeps header parsing in one place instead of a second parser inside the page. It is static because it touches no page state.

I still need to look at what `ReadPictureSize` returns for missing or unreadable files. Whatever that is goes straight into the entry, and a test should pin it down. I also need to find the call sites where entries are created and pass `SizeReader()` to them. While in the header, I will move the `Button`, `Item` and `RemoveMenu` accessors into the main public section with the other accessors. Their behaviour stays the same.